Writing compare items as JSON lines costs more per item than it should, and with changelists of millions of entries that cost shows up directly in the output rate. Each item pays for an exact monotonic clock read, used only to decide whether a pending batch has waited long enough, and for a dozen small string appends to build the fixed part of its line. Make the per-item work cheaper without changing a byte of the output. Lines must still match what the JSON library would produce, even for extreme numbers and unknown item kinds.

Today `Output::EmitItem` calls `std::chrono::steady_clock::now()` once when the first item goes into an empty `m_pending`, and again for every item, to check whether 200 ms have passed since then. The other reason to hand a batch to `m_batches` is reaching 64 KiB. So the exact clock is read on every item, even though the only question is a 200 ms bound on how long a reader of the stream waits. `AppendItemJsonLine` then builds the start of each line, the keys from atime to mtime, with seven literal appends, six `AppendNumber` calls and the kind name. Each of those is a separate `std::string::append` that checks capacity. The size and time keys cost three more appends.

For the wait I want a clock that is cheap to read, even if it only advances on timer ticks. `CLOCK_MONOTONIC_COARSE` fits. Error of up to a tick on a 200 ms wait does not matter, and it is still monotonic, so the batch logic keeps its meaning. I keep it as plain milliseconds in an `int64_t` instead of wrapping it in a chrono clock type, so `m_pendingSince` in the header becomes `int64_t` with a default of 0. If `clock_gettime` fails I return 0. The difference is then 0 and never reaches the wait, but the 64 KiB bound still flushes, so output is never stuck for good. I could call `now()` only every N items instead, but that makes the wait depend on item rate, which is what the bound is supposed to avoid.

For the line head I build the bytes in a stack buffer and append once. A small `Put` template copies a literal without its NUL. `PutNumber` writes with `std::to_chars` into a 21-byte window, which holds 20 digits and a sign, with a static_assert that the type is at most 8 bytes. `AppendNumber` becomes a template on top of `PutNumber`, replacing the two identical overloads. The size and time segment reuses the same buffer.

The buffer is 256 bytes. The literal keys come to about 80 bytes, and six numbers at 21 bytes each add about 126, which leaves roughly 50 for the kind name. `memcpy` with `strlen` does not check that room, so I still need to look at `ItemKindName`. That means confirming every name it returns, including the one for an unknown kind, is well under that. The cast of `item.type` to `int64_t` and of `mode` to `uint64_t` stays as it is, so the digits do not change. I need `<cstring>` for `memcpy` and `strlen`, and `<chrono>` may no longer be needed in this file.

The output must stay identical byte for byte. The existing record-versus-text test compares each line against the library's dump in both JSON and text modes. I add a case that is the longest possible head: kind `INT32_MIN`, which is not a known kind, plus `mode` at its 32-bit maximum and size and all three times at the 64-bit maximum. That case checks that the buffer bound holds, that negative kinds format with their sign, and that the unknown-kind name comes out as the library writes it. The wait change can't be tested that way, since it only affects when batches are written, not what they contain.

To see whether this helps I rely on the job benchmark. Its large changelist currently runs a single round, so its rate moves with the machine. I let it take its own round count and report the best of those, so that a gain at that size can be separated from noise.